The capture dialog has six layout template buttons, and their right-click menus offer save, save as, rename and reset. None of them does anything yet: picking a template does not apply its layout, and the menu commands are dropped. I want these to work. Picking a slot applies its layout to the engine, and custom slots show a hint. The two built-in templates must refuse to be overwritten. Save and save-as should ask for a name when the slot still has its default one. Rename should refuse blank names, and reset should restore the default layout.

Today the dialog's OnDispatchMsg handles codes such as kTogglePush. kSelectTemplate, kSaveLayout, kSaveLayoutAs, kRenameTemplate and kResetLayout fall into the default case and are ignored. An existing test already checks that the menu of a custom slot posts kRenameTemplate with the slot index, so the posting side exists. Only the handling is missing. I route each code to its own member and range-check the argument. Selection carries a control id based on kFirstTemplateId. The other commands carry a slot index below kTemplateSlots.

Slots below kBuiltInSlots are built-in. Save on a built-in slot replies "内置模板不可修改". Save-as onto one replies "不能修改系统内置模板". These two are the same kind of check, so I write one parameterised test instead of two near-copies. A slot that fails to load may leave a half-read record. So I load into a fresh EmptyLayout and fall back to DefaultTemplate(slot) when LoadTemplate does not return 1.

Names need care. The layout's Name field holds 9 UTF-16 units and a terminator, so I truncate to that and zero-fill the field. A slot counts as unnamed while its button still shows "自定义N", and I compare that case-insensitively. Save and save-as then prompt through m_prompts with "模板名称" and trim the answer. A blank answer asks again. A cancel stores nothing and leaves the current template where it was. The test helper grows an AskText that takes answers in order and treats running out as a cancel, so tests can script both paths. Rename with only blanks shows "名称不能为空, 重命名被忽略" and changes neither the button nor the stored name.

There is one subtle case, the presenter checkbox (3020). Unchecking it clears bit 0 of the presenter layer's Flag. A plain Save should keep that hidden state. Save-as writes a fresh slot, where I expect layer flags 7 and 3. Reset rebuilds the default under the button's current name, not "自定义N". Its presenter layer comes back with Flag 3 even if the box was unchecked, both in storage and in what the engine last got.

Select of a custom slot should show the hint with the slot's button name filled in, for example "自定义3". A built-in slot shows nothing. Once save-as has stored a layout, it posts a click on that slot's button so the new template gets selected. The test fixture's Post therefore runs posted work twice.

The tests pin down several things. Selecting 3031 sends "双视窗" to the engine as built-in, with two layers splitting 1920 across y 270–809 and Flag 5 on the first layer, and the current template becomes 1. The hint text is exact. Both refusals are covered. Save-as keeps asking until it gets a trimmed name, stores "讲台", relabels button 3033 and selects slot 3. A cancelled save-as keeps the default layout, whose first point x is 100. The hidden-versus-save-as flag behaviour is checked, and so are the blank-rename message and a reset that keeps the renamed name. Stored layouts are read back through LoadTemplate at 1920×1080 so the tests check what actually persists.